When the bridge types a prompt into an agent running in tmux, it trusts the screen too much and checks too little. If the agent's input line isn't recognised (a transcript view, a /resume list, an editor the agent opened), it types and presses Enter anyway. It can glue on text someone typed meanwhile. It treats a failed screen read as success. It misses Codex approvals drawn at column 0. Prompts should be typed only into the agent's own empty input line, with line breaks kept. Enter should be pressed only when the line holds exactly the prompt. Any uncertain outcome should be reported as such, not as delivered.

Today `deliver` captures the screen once, through `screen()`, and tries to read the agent's input line from it. If that works, it refuses when `agentChoiceOpen` sees a question or when the line already holds text. If no input line is found, it still pastes. It then waits up to `pasteShownWait` for any change on screen, presses Enter and returns success without looking again. An empty prompt gets a bare Enter. After the Enter, `leftInputLine` returns true when a capture fails, on the assumption that the pane went with the agent. The take-back loop presses "\x05\x15" without first checking that the prompt is still on the line.

That is the root problem: an unrecognised screen is treated as good enough. I want the opposite rule. Typing happens only into an empty input line that is recognised on screen. Everything else is refused with a reason the user can act on: a question, text already on the line, the transcript view, a list with "esc to close" or "type to search", or an unknown screen. For an unknown screen I can name the foreground program through `programBesideInForeground(pid)`, since it is usually the agent's editor. I'll gather these checks in one screen-refusal function so the refusal messages live in one place. A failed capture is also a refusal. An empty typed text is now its own error, because an empty Enter is not a prompt.

Line breaks are now kept in the prompt, as the tests' new expectations show. The tmux paste already uses -r, so they stay line feeds. This has knock-on effects. Claude Code draws a pasted break as an empty or indented line inside its box, so `agentInputText` must not stop at an empty line there. I separate the two agents: boxed Claude Code runs until the rule below it, and a mark with no rule below is not its input line. Codex's "›" line still ends at its first empty line. Erasing also needs more work, because Ctrl-U clears only one line of a multi-line input. So the erase sequence gets an extra "\x05\x15\x7f" per line break, with Backspace joining each line to the one above it.

Comparing the line with the prompt is the safeguard against gluing. `inputHoldsTyped` compares both after dropping white space and default-ignorable or format characters, found with ICU properties. It accepts Claude Code's shell mode, where a leading "!" is drawn in the mark's place. It also accepts the paste placeholders "[Pasted text #N +M lines]" and "[Pasted Content N chars]". I use this check in four places: to decide the paste has settled, to refuse the Enter when the line holds other text, before pressing Enter a second time, and before each take-back erase. That last one matters: if I erase into a line the agent just emptied, I would report "not sent" for a prompt that was actually sent.

`agentChoiceOpen` skipped column 0 entirely. Codex draws its approval cursor "› 1." there, but its input line mark also sits at column 0. So a column-0 "›" with a number counts as a question only when the next line is an indented numbered option and no "›" input line appears below. After the Enter, `watchInputLine` returns left, still or unseen. A failed look counts as "left" only if `kill(pid, 0)` reports ESRCH. Three failed looks in a row give an answer that is not yet confirmed. Each wait gets its own budget, so the overall limit rises to 30 s and `inputPasteWait` to 6 s. `takeBackWait` is new.

Tests should pin these cases: line breaks and tabs typed exactly, and bracketed-paste markers dropped; an empty text refused; a Claude Code paste with breaks at both ends read as ":wq"; a Codex column-0 approval detected, while its plain input line is not; and the end-to-end record where Claude Code turns a tab into four spaces.